Every module that registers procs calls its local definition array `kProcs`, each in an anonymous namespace. Identical names across many files hinder searching, debugging and any unity or jumbo build that merges translation units. Each array needs a module-specific name, with no change in behaviour.

Today the spot-pay module defines its proc table in an anonymous namespace as `kProcs`, holding EPMTADD, EPMTDEL and RTRANS, each flagged PROC_NOT_FROM_TEXT. The exported `kSpotPayProcs` then wraps that array. The kot, ticket, repeat, ledger, logbook and many other modules follow the same pattern, each with its own `kProcs`. Anonymous namespaces keep these from clashing at link time. They still clash when sources are merged into one translation unit, and a symbol search or debugger lookup on `kProcs` hits every file.

I rename the array after the module, so here it becomes `kSpotPayProcDefs`, matching the `k<Module>Procs` name it feeds. The entries, flags and the exported `kSpotPayProcs` stay exactly as they are. The other modules get the same treatment, and anything still referring to `kProcs` probably needs a grep. A test should confirm that each exported table still resolves the same proc names with the same flags.